A scan's directory walk calls the operating system directly, so there is no way to test what happens when a single file-system call fails partway through. I want the walk to be testable under such failures. A folder that cannot be opened or listed should still be reported, and the walk should carry on. A file that cannot be examined should simply be left out. A failure must never make a file appear that should not be listed. The ScanProblem fields should also follow the project's lower-case member naming.

Today ScanDirectory hands its work to a Walker that opens, lists and stats entries through the C calls directly. The header contract only covers directories that cannot be opened or listed. It says nothing about a file whose stat fails, and a test cannot make one call in the middle of a walk fail. I'll give ScanDirectory a trailing `platform::FileOps& ops` parameter and pass it to the Walker. It defaults to `platform::systemFileOps()`, so existing callers stay the same. The other route the code suggests is to make the failures real with permissions, as the AsNobody test does. That only reaches open and listing failures, not a failed fstatat or close. So an injected FileOps is the better way.

The header comment gains the rule that a file which cannot be examined, for a criterion that is on, is left out. ScanProblem's Path and Reason become `path` and `reason`, and callers and tests switch with them. The test should first record every call of a clean walk. It then fails each call in turn. A failure of open, readfolder or openat must name a folder. A failed fstatat may cost one file. A failed close costs nothing. No extra file may ever appear, including saved.htm, which has a backup.